Race loading ignores demos. Asking load_race to play back a demo or to record one does nothing: a demo's track, race length, laps and start tick are not used, and its riders never appear. Nothing closes the demo being played or the lap being recorded when a new race loads, when the time trial restarts, or when a track fails to load. The per-tick recording and playback also get no chance to produce their frames for tick 0. Race loading should fully take part in demo playback and recording, without race control depending directly on the demo code.

Today load_race casts playback and record_demo to void. Comments mark steps 3-4, 12, 13 and 17 as waiting for the demo subsystem, and restart_time_trial has a similar placeholder. The track always comes from game_settings().track. Empty lineup entries (entry <= 0, and entry 5) are simply left as empty SLOT_REMOTE slots. If no entry is filled at all, slot 0 is forced to a robot (lineup[0] = 2). Rider creation, placement, the start position and enabling are written inline in the slot loop.

To keep race control free of any dependency on the demo module, I'll give it a set of function pointers that the demo subsystem installs, in the same style as the existing RaceLoadHooks. A null entry means there is nothing to do. Race control then only says when things happen. It ends demos at the "Remembering lines" step, at restart_time_trial, and when track_load fails. It opens the playback before race_start, starts recording once every rider exists, and calls record_frame and playback_step once after the time-trial restart so that tick 0 has its frames. The demo code decides what those calls mean.

When a demo is opened, its header overrides the load. race_length_ticks and start_tick always come from the demo. Laps come from the demo only when it has_laps, otherwise the caller's laps stay. The wanted track becomes demo.track, and the existing "keep it if already loaded" comparison works against that. Demo riders fill empty entries (entry <= 0) in header order. Entry 5, the server's players, stays reserved for the network. The forced robot in slot 0 must only happen when there are no demo riders, or a playback with an empty lineup would gain a robot it never had.

A demo rider differs from a robot mainly in being SLOT_REMOTE and having its bodies disabled, because it is moved from outside. So I'll factor the inline creation into one make_rider that both paths use. It creates the rider, sets the slot, places it at grid_place, sets the start position for SLOT_LOCAL, and calls disable_rider for remote riders and enable_rider otherwise. A public race_add_remote_rider wraps it. It bounds-checks the slot and destroys the slot's previous rider, so the demo code can probably use it too. demo_rider_placed fires only when the rider was actually built. The header index is consumed either way, which keeps the indices aligned with the header.

While I'm in here, the local RENAMES table and skin_prefix go away in favour of bike_current_key and bike_skin_prefix, so the mapping lives in one place. I still need to check that those two give the same answers as the local versions, including yz250f_se being matched before yz250f. The demo riders' bike keys are likely written in the same older form, so sharing the mapping matters. When no demo is open, RacePlayback's riders vector is empty, so the fill branch stays dormant.

Tests should pin down several things. A playback load takes the demo's track, length, start tick, and laps only when has_laps is set. Demo riders land in the empty slots in order, are SLOT_REMOTE and disabled, and are reported with the right index and slot. Entry 5 is not filled. No robot is forced in when demo riders exist. start_recording runs after the riders exist. end_demos runs on a track load failure and on a time-trial restart. A load without a demo and with no hooks installed behaves as before.